Today a failed FLV conversion says too little. If the file can't be opened or read, the user still sees "not an FLV video". If the video ends partway through a tag, nothing notes it: the walk just stops. A cancel is only inferred afterwards. The reader should report why a file was refused and how its walk ended, so the conversion can give accurate messages.

At present `FlvReader::Open` returns nothing for every kind of failure alike: the file failing to open, a read error on the header, a short or non-"FLV" header, or an unknown size. `Walk` returns void, calls `pumpMessages()` itself after each tag, and breaks out quietly when a tag header or body runs past the end of the file. It does the same on cancel. So the caller in the video conversion can't tell an I/O failure from a wrong file, or a truncated file from a complete one. It has to ask the progress sink again whether a cancel happened. I'll give `Open` an optional `SourceRefusal*` out-parameter that defaults to null, so other callers can leave it alone. That keeps the optional return rather than switching to a result type. `Walk` will return a small outcome with a cancelled flag and an optional `cutAt` offset.

The reader should no longer pump messages; that belongs to whoever drives the progress, and the conversion code drops its own pump calls too. For truncation, the key case is that a header shorter than the tag-header size is now caught explicitly before reading the window. A missing final previous-tag-size field is not a cut, because the loop ends once the position passes the size. A cut video tag still counts. `cutAt` is the file size. Tests should pin down a whole file, one missing its final size field, a cut inside a tag body, a cut inside a tag header, and a cut video tag. Each needs the expected `cutAt`, plus a cancelled walk.